The brindle program now loads the plug-in module from the plug-in folder. It reads that folder from --plugin-dir, or uses its own folder when the option is absent. Tests that point --plugin-dir at a samples folder or a bare temp folder now fail because no module is there. Tests need an easy way to get a plug-in folder that holds the module together with chosen defaults or marker files.

The header for the test helpers declares RunBrindle, CaptureOutput and field helpers. Nothing in it yields a plug-in folder. The new main takes the folder from --plugin-dir (or the program's own folder) and dlopens the module named Host::kPlugInModuleName from it. If that fails, it stops with exit code 2. Every test that passes the samples plugin folder, or a TempDir holding only a FIFO, therefore breaks. I could copy the module into each sample folder in the source tree, but that pollutes samples and goes stale after rebuilds. Instead I declare two helpers. PlugInModule gives the built module's path beside BRINDLE_BINARY. PlugInFolderWith makes a fresh numbered folder under one static TempDir, copies only the regular files of an optional source folder, and symlinks the module in.

A symlink keeps each test on the current build. A fresh folder for each call lets a test add a FIFO or edit files without touching the others. The default empty argument covers the case of no extra files. The callers to update are the package and library command tests, the fixture's Run, and a new lifecycle test. Tests should pin down that defaults files from the source folder are still seen, and that the module loads from the folder given.